A package that keeps failing transiently or being stopped (say, a crash too large to send within one run) only drops behind others in its own round. It still takes its owner's first slot, so that owner's later crashes never get a turn. It should move behind all of its owner's other packages, and the documentation of InFairOrder should say so.

Today InFairOrder sorts the queue by creation time and ranks each owner's packages in that order. Only then does it push troubled packages (those with transient failures recorded) to the end of their round. A troubled oldest package therefore keeps rank 0 for its owner. In the test, a.1 stopped once still comes out as roots.4, a.1, a.2, a.3. With max_uploads_per_hour at 2, a.1 and roots.4 take the hour. If a.1 is stopped every time, a.2 and a.3 never go. The fix belongs in the first sort, before ranks are assigned. I make troubled sort after untroubled and keep creation order among equals. A troubled package then takes its owner's last rank, and the second sort still puts it last within whatever round it lands in.

The test should pin the new order: a.2, roots.4, a.3, a.1. Under the rate limit it should expect a.2 and roots.4. The header comment needs rewording to match, and so does the comment beside the sort.